Seeking backward in the viewer is slow. Every backward seek ends the running show and replays it from the very top in virtual time until it reaches the target, so a jump near the end costs almost a whole run. Far forward jumps also run the full way there. Seeks should resume from a nearby point the run has already passed, and should still match a full run frame for frame. For --bench, I also want each seek's wall time reported, so the speed-up can be measured.

Today the viewer's header offers `viewerTakeRestart()` with no arguments. It only says that a backward seek has ended the sequence. The driver then calls `startOver` and `playSequence(ShowPart::Lights)`, and the show runs unseen from show time 0 to the target. The sequence already runs group by group, and each group starts at a known show time. So if the run records its state at each group start it reaches, including the module player's position and frame counts, a restart can resume from the latest recorded start before the target. That beats replaying from the top.

The interface change is in this header. `viewerTakeRestart` now hands back which group to resume at, with -1 meaning the top. A new `viewerResumeAt(showMs)` lets the driver tell the viewer what show time the clock stands at after it puts state back. The viewer then compares the target in show time (`g_targetShow`) rather than as a precomputed clock reading, which could be stale after a resume. Forward seeks also use a kept start, but only when it lies well ahead of now, more than 20 seconds of show time. Otherwise the cost of restoring is not worth it. I also update the header comment so that it describes the far-ahead case. `viewerSeekReport(FILE*)` needs `<cstdio>`. It prints each seek's target and wall time, plus the longest, after the bench report.

Edge cases to check:
- State should not be recorded while the show is quitting.
- After a resume, `playSequence` must skip the opening pause and the music start.
- Restoring the music must fire the syncs that were passed on the way.

A test should compare a run that uses seek keys, landing after a kept group start, against a full run at every frame from the target on.